A numeric observation sent through a workbook patch is read differently from the same text typed into a workbook cell or the form's number field. The patch path does not trim surrounding blanks or line breaks. It accepts values beyond the range of doubles, and it gives a vague "missing payload" error that does not name the variable. Patch values should be read exactly as cells and the form read them. Refusals should say which value and variable failed and why.

Right now `observationValue` for the "numeric" kind copies the raw `p.value` text, turns commas into points and calls `kernel::parseDecimal` on it. It never trims, so a value with a trailing space or newline fails here even though a cell holding the same text reads fine. If that parse fails but `kernel::parseNumber` accepts the text, the code throws "not a decimal number". Every other case, including an absent value, falls through to one generic `missingPayload` message with no variable name. The workbook layout and the validator are moving to a shared trimmed, comma-tolerant decimal reading, `kernel::parseDecimalText`, which also refuses overflow and nonzero decimals that underflow below the smallest normal double. The patch service should call that same function rather than keep its own copy of the reading.

The message work comes only after a failure. I first raise a separate `missingPayload`, naming the variable, when there is no value at all. When a value is present but unreadable, I trim it and convert commas myself so I can classify the failure. If `kernel::isDecimalForm` holds, the text is a well-formed decimal that lies outside storable range. If only `parseNumber` reads it, as with hexadecimal forms, it is "not a decimal number". Anything else is simply not a number. Tests should cover padded text, "1e400", a tiny nonzero like "0.000…1e400", hex, and a missing value, checking both the error kind and the variable name in each message.